The debug log is always written as quendar.dbg in the shared temporary folder. When another user's run has already left a file of that name there, startup cannot create the log and the program ends with a fatal "Can't create" error. Each user should get a usable log instead.

Today quendar_main builds the log path itself. It takes gag_gettempdirectory, adds the separator if missing, appends "quendar.dbg" and passes the result to debug_debug_on. If that fails, there is no catch point yet, so rtlib_fatal_in ends the run. In a shared /tmp, a file of that name owned by someone else probably cannot be opened for writing, so a second user never gets past step 2.

I'll put the choice of name in the debug module as debug_log_path(dir). It keeps "quendar.dbg" unless lstat finds an existing file of that name whose st_uid is not geteuid(). In that case it returns "quendar-<uid>.dbg". I use lstat so a symlink is judged by its own owner. A missing file or our own old file keeps the plain name. The result sits in a static buffer, so the header has to say it lasts only until the next call. The caller can then free its String right away, passes "" when dir.text is null, and uses the returned pointer in the error text. A test should plant a foreign-owned quendar.dbg and check that the uid-suffixed name is chosen, and check that our own file keeps the plain name.